Much of the interface still shows its Japanese texts exactly as written, so a translation cannot take effect there. This includes dialog captions and labels, the count dialog's 出題 button, command texts and tips, and the result list headers. Every visible text should be shown in the program's language and be collected for the translation, so that a translated build shows no stray Japanese.

MakeDialogButtons already passes okText and helpText through QCoreApplication::translate in the "DialogButtons" context, with the same call written out twice. Translating at run time only helps if the source strings are marked. The header marks the default helpText, but the callers' okText values are plain literals today. The count dialog passes "出題" unmarked, so it never reaches the translation. The fix is for callers to wrap their OK text in QT_TRANSLATE_NOOP("DialogButtons", …), and the header comment should say so plainly. In this file I will fold the two calls into one small helper so the context string is written once. I also want both help variants, "ヘルプ(&H)" and "ヘルプ" without the mnemonic, listed beside the lookup in a marked table, so they are probably always extracted into this context. The QtText.h include looks unneeded here, but that still needs a check when building.

Unmarked strings pass through unchanged, so the default "OK" still shows as "OK". The same pattern has to be applied elsewhere: tr() in the count dialog, marked result headers, and command texts translated in the CLSCommandSet context. A test should check two things. With no translator loaded, the buttons show their given Japanese. With one loaded, both the OK text and the help text come out translated from "DialogButtons".